Running the tool with "mkfw --help" (or "mkfw -h") does not print help today. It falls into the mkfw subcommand instead of showing the usage text. That text already covers mkfw's options, so mkfw should print it and exit successfully, just as the top-level --help does.

Right now main only checks whether the first argument is "--help" or "-h" and then prints sim::usageText(program) to stdout with exit 0. Anything that starts with "mkfw" goes on down the path to the mkfw handling. That handling probably treats "--help" as a PLAIN argument or complains that PLAIN and OUT are missing. The usage text already describes mkfw's options, so I don't want a separate mkfw help text. I'd rather send "mkfw --help" to that same single text. I'm adding a small helper, asksForHelp(args, at), which bounds-checks the index and compares against both spellings. It lets one condition cover position 0, and position 1 when args[0] is "mkfw". Help only counts right after mkfw, so a later "--help" is still treated as an operand.

I'm leaving the rest of the argument handling alone. A test should pin that "mkfw --help" exits 0, writes the usage header to stdout and prints nothing to stderr. The existing cases, such as "mkfw only-one" failing with exit 2, have to keep passing.